When a file is saved over an existing one, such as through a symlink to the real queue, the new file gets the requested mode. A queue the user made private (0600) becomes readable by others after a save. A replaced file should never end up wider than it was, while a file that must be private still becomes private.

Right now WriteFileAtomically follows symlinks to the real path. It clears stale temporaries in the folder and opens an unnamed file there with the caller's mode. That mode comes straight from the caller, whatever the old file had. So a file chmodded to 0600 or 0640 comes back as 0644 when the caller asks for 0644. I want the mode of the replacement to be the requested mode ANDed with the old file's permission bits (masked to 07777). That way neither side can widen the result: a private file stays private, and a requested 0600 still narrows a 0644 file. Taking the old mode wholesale would miss the second case, which the settings file needs.

I stat the resolved path, not the link, so the target's bits count. If stat fails or the target isn't a regular file, I fall back to the requested mode. That keeps new files and odd targets working as they do now. A test should replace a target through a symlink for 0600/0644, 0640/0644, 0644/0600 and 0600/0600. It should check that the link survives, that the content is new, and that the modes are 0600, 0640, 0600 and 0600.